The name=value form-encoding used to build the sign-in-with-identity-provider post body lives privately inside the auth client code. Other request builders that need the same form text cannot reach it. Make that encoding a shared, public helper beside the existing percent-encoding utility, so callers stop duplicating it.

Right now the auth client has a file-local `formText` in its anonymous namespace. It runs each pair through `percentEncoded`, joins name and value with "=", and joins the items with "&". `signInWithIdp` uses it to fill `postBody`. The logic depends only on `percentEncoded`, which is already exported from the shared networking header. So the natural home for it is right next to that function, under the `ringlore` namespace, as `formEncoded`. Copying it into each new caller would let the encodings drift apart. I declare it in the header and include `<QList>` and `<utility>` for the pair-list parameter. I move the body into the implementation file, which then needs `<QStringList>`, and delete the local copy.

`signInWithIdp` then calls `formEncoded`, and its output should come out the same as before. The behaviour to keep is this: pairs stay in the order given, and reserved characters such as "+", "/", "=", "&", "?" and "#" get escaped in both names and values. An empty list gives an empty string, and an empty value still yields "name=". A test should pin down ordering, escaping on both sides, and the empty cases.